When a template category is filled with several copies, such as one per network adapter, the copies land where the template category sat, ahead of the root's later children. They should instead come after the root's last child, so the filled document has the intended order.

Today, filling category 5005 gives the ids 500501, 500501, 2 and the names "Intel &amp; Co &lt;1&gt;", "网络适配器", "keep". The filled copies replace the template category in place. Because the network adapter category is the root's first child, its copies end up before the untouched "keep" category. I want the template node taken out and its copies appended after the root's last child, giving 2, 500501, 500501. The other route the code suggests is to keep inserting before the category's next sibling. That keeps the old order, so it is not what I want. When the category is already the last child, both routes give the same result.

The test's comment should say why the order flips. It should pin down ids and names in order while the item values stay the same: the adapter name values, "MAC地址" and the rest. The ItemValues helper now escapes regex characters in captions, which probably matters for other categories.